The waterfall's sample (Y) axis zooms and pans as if it were a plain continuous axis. It accepts zoom windows narrower than the samples can fill, and a pan starts from the generic scale window rather than from the window the axis actually shows. It also does not keep up with the stream's sample count or rate. The axis should limit its zoom to what its data supports, pan from its displayed window, and follow the stream.

Right now the display axis base class has non-virtual GetCanZoomIn and GetCanZoomOut. SetPanAnchor always records GetTickZoomed as the pan start. The AdjustZoomFactor hook is only called from MouseWheelZoomInt. That hook takes the range by reference and the factor by value, so an axis could alter the range but never the factor. IntZoom, which ZoomBy-style operations reach, does not call the hook at all. A sample axis therefore has no way to refuse a zoom that would leave fewer samples than pixels, or to snap the factor to whole samples. I'm making GetCanZoomIn and GetCanZoomOut virtual. I'm also flipping the AdjustZoomFactor signature so the range is an input and the factor is adjustable, and calling it from IntZoom as well as from the wheel. That way both zoom paths go through one policy, which is better than duplicating the clamping in each caller. MouseWheelZoomInt's range becomes const.

For panning I'm adding a virtual GetPanStartWindow that defaults to GetTickZoomed, so existing axes behave as before. The waterfall Y axis can return its sample window instead. On the waterfall side, the data view reads GetMinSample and GetMaxSample, and the Y axis gets a pointer to the waterfall plus a FollowStream call each paint. The waterfall caches the max frequency per rate, so a rate change is never shown with stale ticks. Tests should check that ZoomBy and the wheel both respect an overridden factor, that non-finite factors still change nothing, and that a pan anchors on the overridden window.